The accessibility steps can already dump the virtual view tree and click a node by id or text. Input scripts have no way to reach them, though. A script should be able to say a11y-dump, a11y-click ID-or-TEXT and a11y-toggle ID-or-TEXT. Each should print what it saw to standard output, so that someone running the launcher can drive an app and watch the result through the accessibility tree.

Today VelAccessibilitySteps offers dump and click against a VelAndroidDriver. Each returns false with a message in *error, and neither is tied to the script runner. I want the script to reach them through VelInputScript::registerVerb, using a small registerVerbs() that the launcher probably calls before it runs a script. Registering the verbs here keeps the script runner free of accessibility code. Each handler reaches the driver through host.driver(). The header comment already notes that the plugin treats click and toggle alike, so a11y-toggle and a11y-click share one handler. The handler prefixes its output with step.verb, so the line still says which verb ran.

On edge cases: a11y-dump takes no arguments, so I check that with VelInputScript::argumentCount(step, 0, 0, error). The click handler passes step.text unchanged, and the empty and not-found cases are left to click, which already reports "no node named". Output goes through a print helper. It adds a newline only when the text is empty or lacks one, then flushes stdout so the lines keep their order among the other output. The launcher's --script and --step options are wired up elsewhere. A test should check that each verb prints its tree or its node line, that dump rejects arguments, and that an unknown target fails with the message.